The Layer III decoder still rejects MPEG-2 and MPEG 2.5 granules and joint-stereo frames that use intensity stereo, failing with an UnsupportedStream code. Streams that use the lower sample rates or intensity stereo therefore cannot be converted at all. These granules should decode like MPEG-1 ones, intensity stereo included, with or without middle/side, and decoding should still allocate nothing. A frame whose sample rate differs from the stream's should silence the rest of its chunk, the way a reserved field does, and the next chunk should continue at the stream's rate.

Today the glue tests list three kinds of granule the decoder refuses: MPEG-2 (header byte 0x8C), MPEG-2.5 (0x0C), and joint stereo with intensity (0xC5). Each is expected to throw UnsupportedStream, with code 0xC0DE015F for the two lower-rate versions and 0xC0DE0015 for intensity. The decoder work that removes these refusals happens elsewhere. In this file the tests have to stop requiring the failures and instead pin down the new behaviour.

With the refusals gone, a new question comes up: what happens when consecutive frames disagree on sample rate? A chunk's PCM has one rate, so a frame at a different rate cannot be mixed in. I want it treated like a reserved field. The chunk ends in silence from that frame onward, and the next chunk resumes at the stream's rate. Throwing would be the other option, but that would bring back the failure a single odd frame caused before. Silence matches how reserved fields are already handled.

For that I need one-channel frames under an arbitrary header byte, each carrying a recognisable ramp. A small helper, StampedUnder, builds a frame with BuildFrame and attaches a 576-sample PCM block holding Ramp(base, 576). I give the cases names and use SCOPED_TRACE so failures are readable. The cases cover a rate change inside MPEG-1 (44.1 kHz then 48 kHz), MPEG-2 to MPEG 2.5, MPEG 2.5 to MPEG-1, and MPEG-2 16 kHz to MPEG 2.5 8 kHz. Together they check that the comparison is on the actual rate, not on the version bits alone. The stream is two stream frames, then the odd frame, then another stream frame. A chunk of 47 + 576 should give Ramp(1105, 47) followed by zeros. A following one-frame chunk should give Ramp(3 * 576, 576) untouched, which shows the odd frame left no lasting state behind.

The allocation test also needs to cover the new paths, because intensity stereo at the lower rates has its own scale-factor and band handling where a stray buffer could creep in. I wrap the test in a loop over 0xC6 (MPEG-1 middle/side), 0x97 (MPEG-2 intensity with middle/side) and 0x27 (MPEG 2.5 intensity). For the mixed short block frame, both channels now switch block type together rather than only the right one. Intensity stereo probably expects matching block types, and this exercises short-block intensity too.

The trailing frame used to be StampedFrame(2, 0, 0). Under a lower-rate header that MPEG-1 stamp would now be a rate change and would silence the tail, which is not what this test is about. I replace it with BuildFrame under the loop's own header and two empty channels. The delivered count stays 3 * 576 - 1105 for every header, and the allocation count must stay at zero.

The file's opening comment should mention sample-rate changes next to reserved fields. The fuzz seed generator gains MPEG-2, MPEG 2.5 and intensity streams so these paths get fuzzed as well. Beyond that, I should still check whether any other test or caller depends on the old UnsupportedStream codes for these headers.